Everything the tool knows about an output format (its command-line name, its line in the help, the printer that writes it, its exit statuses, whether --audience applies, and whether it takes one run file or a judge's arguments) is spread across separate tables, switches and a hand-written help paragraph. Adding or changing a format means editing all of them, and they can quietly drift apart. I want each format described once, with the help's format list, the message for an unknown format name and the grading dispatch all reading that one description. Every format's output and exit statuses must stay as they are.

Today `check` does two jobs. It first switches on `given.what` for help, version, wrong arguments, coverage, make-tests and trace. Then it switches again on `given.output` to build a printer for each format. Text, json and html are wrapped in an `audience_printer`. Csv, gradescope/prairielearn and junit use their printers directly, and only text, html and junit get `all_files_ended`. The three judge formats go off to `judge`, which has its own switch: kattis writes `judgemessage.txt` and `teammessage.txt`, testlib prints `printer.line()` to standard error, and cms prints the fraction and then a success or failure line. The exit status comes from `exit_status(format, status)` in the options code. The help text spells out the list of format names by hand, and the options code keeps its own name table plus `judge_format` and `one_file_format` predicates. That makes at least four places to keep in step.

The fix is one row per format, a `format_row` served by `format_row_of` and `format_named`. Each row holds the name, help line, a three-entry `exits` array indexed by the grading status, a `failure` status, the `audience` flag, a `form`, the judge's argument layout, and either a printer factory or a judge delivery function. I could have kept the switches and just moved `exit_status` into a table. But the printer choice, the judge output and the help list would still be separate lists of the same ten formats, and those are exactly what drift. Function pointers in the row keep the table a plain constant, with no class hierarchy per format.

With that in place, this file gets simpler. `run_action` keeps the switch over actions and renames the `check` action to `grade`. `grade_in_format` looks up the row: a judge form goes to `judge`, and every other form builds `row.printer(out, given.files[0])`, wraps it in `audience_printer`, grades, calls `all_files_ended`, and returns `row.exits[status]`. The local `write_file` moves out with the kattis delivery. Wrong arguments and a failed write of the report both return `row.failure`, which replaces the inline rule that testlib fails with 3 and everything else with 2. The testlib row has to carry 3 there.

There are some behaviour edges to watch. Csv, gradescope, prairielearn and junit now pass through `audience_printer` too, so it has to forward untouched when the row's `audience` flag is false, or the option parsing has to stop `--audience` reaching those formats. I still need to check which one holds. Json and csv now receive `all_files_ended`, so that hook has to be harmless for them. The old cms path returned 1 when the check could not run, so the cms row's `exits[2]` has to be 1, and `exits[0]` and `exits[1]` both 0. In `judge`, the trailing separator is now added to any non-empty feedback folder, not only for kattis. That is harmless for formats that ignore the folder. Whether standard input holds the run file now depends on `arguments.run_file < 0` rather than the kattis id. Status 1 for a missing or unreadable submission is still decided here before `row.exits` is indexed.

Other places have to change alongside this. The options code loses its name table, `format_name`, `exit_status` and the judge/one-file predicates, and reads the rows instead. `help` turns from a constant into a function that joins the text before the formats, a list built from the rows with `wrapped`, and the text after. An unknown format name should be reported with `spoken_list` over the row names. The header comment in the grading printers no longer points at `exit_status`, and its csv verdict names now refer to submission.h.

Tests should pin down each format's exit code for statuses 0, 1 and 2. They should cover testlib's 3 for wrong arguments and for a failed write, and cms printing a fraction and then `translate:success` or the line, with exit 1 when the check cannot run. Kattis should write both message files into the folder and read the run file from standard input. The help should list all ten names, and an unknown name's message should list them in the help's order.